In the connection check dialog, long findings such as device or folder paths cannot break across lines in the results table, so they get cut off or stretch the column. They should be able to wrap, while the exact wording of each finding stays readable, for example as a tool tip. The tests that compare findings must keep checking the real wording. The two tests that open the check dialog and close it again also duplicate the same closing code, which should be shared.

Right now `lastDetail` returns the text of the last row's second column, and the tests compare it word for word. Once the dialog puts zero-width spaces (U+200B) into that cell so that paths can break, the plain text no longer matches the expected findings. I make `lastDetail` strip U+200B from the shown text and compare the result with the cell's tool tip. If they agree, it returns the tool tip, so existing comparisons keep working against the real wording. If they differ, it returns the marker "cell and tip differ", so any expected-text comparison fails visibly. That one check also pins down two things: the break points are the only difference between cell and tip, and the tip carries the full finding. Checking the tool tip alone would miss a cell that was mangled in some other way. The dialog side, which probably sets both text and tool tip, still needs a look.

The main-window test and the port-field test each build a `ModalCloser` with almost the same lambda. It closes foreign modals, records `portName()`, waits through `whenChecked`, counts the rows and rejects. I move that into a shared closer in the support code. It exposes `appeared()`, `checkedPort` and `lines`, and takes an optional hook that runs before the reject. The port-field test needs that hook to change the port combo. Both tests still expect 10 lines and the checked port. The `ModalCloser` include drops from both files, and the `QTableWidget` include from the port-field test.